The front-end tests share a global `settings` object, so any test that changes it leaks those changes into later tests and into the rest of the run. Each test should start from default settings, and the prior settings should be back in place once it ends. Without that, results depend on test order.

Today the front-end fixture's SetUp calls the base GameFixture SetUp, writes a default config and writes sounds into the folder, but it never touches the global `settings`. Whatever an earlier test or the process left in there carries over. The title and gameover scenes probably read settings, so stale values could change what a test sees and make results depend on order.

I'll keep a copy of `settings` as a fixture member. In SetUp, after the base SetUp, I'll save the current value and reset it to a default-constructed Settings. In TearDown I'll restore the copy after the base TearDown runs, so anything the base teardown does still sees the test's settings. For this to build, the fixture file needs to include app/settings.h. Copying the struct by value should be fine as long as Settings is copyable, and that still needs a check. A good test would change a setting in one test and confirm that the next test starts from defaults.